Recoil macros should survive their folder going away. Users sometimes keep the recoil macro folder as a link to a removable or network disk. Ordinary macros already handle that disk going away: an edit saved meanwhile is held and written once the folder returns. Recoil macros are not known to get the same treatment. An edit made while their disk is away may be lost, or may end up somewhere other than the linked folder. A recoil macro edited in that state should wait just as a macro does, and be written to its usual file once the disk is back.

The away handling for macros is already pinned down by the parameterized MacroFolderAwayTest. It holds a write that fails because the folder's medium is missing, and replays it later through WritePendingMacros. Recoil macros go through the same WriteChangedMacro entry with MACRO_KIND_BULLET and live in the BMac folder. The path that detects "folder is away", maps that to ENOMEDIUM and records the pending write probably only looks at the macro folder or the macro kind. That needs a look. If so, a bullet save against a dangling BMac link either fails hard or creates a fresh directory where the link should resolve. Either way the user's edit is lost or misplaced.

I would make the existing away logic kind-aware rather than duplicate it for bullets. The folder to check should come from the macro kind. The pending-write record should carry both the kind and the id, so 0x4101 as a bullet cannot be confused with a macro of the same id. WritePendingMacros has to replay bullet entries to the BMac path. The BMac link itself must not be replaced or recreated while its target is gone. Writing through a dangling link must be treated as "away", not as "missing, so create it".

The test should build BMac as a symlink into a temporary disk, save Spray.mcb there, and load the bullet tree. Then it renames the target away and waits for the watcher to go quiet before editing the events and saving. It should pin that the save reports Failed with ENOMEDIUM and that MacroWriteWaits is true for the bullet id. After the target is renamed back, WritePendingMacros should return nothing left over, and the file read through the link should hold the new 'E' event. That shows the edit landed at its home, not in a stray directory.